Today the port box in the main window offers only the serial ports that open. A PIN pad or printer attached over USB does not show up by name, so the user cannot tell which device is which or choose a USB device by name. The box should also list the USB devices by name, after the serial ports. This should hold at start-up, after a port search, and after a PIN pad is detected. PIN pad detection itself should still probe serial ports only.

Right now `StartUp`, `btSearchSerialPortsClick` and `btDetectPinPadClick` all fill the port box from `FindSerialPorts`. That function asks the device for `AcharPortasSeriais` up to `kLastSerialPort`. The device also has `AcharPortasUSB`, which gives names for USB devices, but nothing in the window calls it. A PIN pad on USB is also one of the serial ports, and its USB name is what tells the user which one it is.

I'll add a `FindPorts` that calls `FindSerialPorts` first and then appends the USB names. The start-up and port-search paths will use it in place of `FindSerialPorts`. I won't change `FindSerialPorts` itself, because detection depends on it. `btDetectPinPadClick` sends a probe to every port in its list, and a USB name may be a printer, which would print the probe. So detection keeps the serial-only list, and I'll leave a comment saying why. After a PIN pad is found, I'll call `FindPorts` on that same list before `RefillPortBox`. The list already holds the serial ports, so this adds the serial ports a second time and then the USB names. I still need to check whether `RefillPortBox` removes duplicates. If it doesn't, I should clear the list first. The edit text is still set to the detected port. The header also needs the new private declaration.

A test should set up a pty as the only probed serial port, plus a USB printer and a USB PIN pad through umockdev. It should check that the box lists the pty and then "USB:Epson, TM-T20" and "USB:Gertec, PPC930", in that order. It should check the same after clicking `btSearchSerialPorts`, and that the current text is still the pty. The test should skip when the USB devices are not available.